Undo and redo in the menu editor should show the item the step changed, together with its fields. Today redo shows whatever was selected before it. An item that was copied and then taken away by an undo should be pasteable again once a redo brings it back. That must not happen after a new step, because by then its id may belong to a different item.

Right now AsStep captures the state after the command only to compare it with `before`, and then throws it away. History::Done keeps only the state before the step. When Undo pushes a redo step, it stores whatever `now` is, so the selection and item fields saved for redo are the ones the user picked before undoing, not the ones the step left behind. I'll keep the captured `after`, pass it to Done, and have History record the selected node and item fields on both sides. Undo and Redo can then overwrite `now`'s selection and item with the matching view before storing it.

The copy buffer is the second problem. KeepCopyBuffer empties it when the copied node leaves the tree, so redo cannot restore it. The model will remember that id while it waits, and AsStep clears it on any real new step, since ids may be reused after that. The test should cover redo's selection and fields, paste coming back after redo, and paste staying off when the old id is reused after a new add and move.